Both main screens build the same visualisation menu with its traffic item, line for line. Any fix to one can be missed in the other. The menu should be built in one shared place, and its behaviour on both screens should stay exactly as it is now.

Today Form1::BuildControls and Form2::BuildControls each add a menu named "vis" to the menu bar and give it an item named "traf". Each enables the item only when context_.showTraffic is set, and connects triggered to a lambda that checks showTraffic again before calling it. The two copies are identical, so I want one free function next to TrafficWindow. It takes the QMainWindow, the ScreenContext and a reference to the QMenu pointer, and returns the action, so each form keeps its vis and traf members with a single call. I prefer this to a common base class for the forms, which would change their hierarchy just to share a few lines.

The object names "vis" and "traf" must not change. The captions are probably applied by object name. The lambda now captures the context by reference instead of capturing `this`, so the context has to outlive the action. It is the screen's member and the screen is the connection's context object, so that should hold. The header only needs forward declarations. A test should check, on both screens, that the item is disabled without showTraffic and that triggering it calls the callback once.